Labels that sit on a tab page which is hidden at start keep the size they were given when the form was built. If such a label's font changes before its page is first shown (for example, to one larger than the window font), its caption gets clipped or misplaced. A label on a late-shown page should take the size of its caption, in whatever font it has at the moment its page is first shown.

Today the form probably measures label captions once, while it lays out at start, and the labels on pages not shown at start get no second pass. Label14 on page 設定3 (index 2) is such a label. If its font is replaced before showPage(2) runs, the bounds it keeps no longer match what expectedBounds would compute for that label at the screen DPI. I want the sizing of a page's labels to happen when the page is first shown, using each label's current font, instead of freezing it at construction. This needs a look at how showPage and the autosize logic fit together, so that the work runs once per page and does not fight the DPI rescaling that the existing "stands where described" test already covers.

The test should pin this down. I give Label14 a much larger font (height -30, in the face from ui::windowFaceName) so that its described size and its caption size clearly differ. Then I show page 2 and compare the label's width and height against expectedBounds for that label. The test checks sizes only, not position. A guard that the height exceeds 20 ensures the large font was really used and the window font was not.